Song key analysis cannot be interrupted: once it starts, it scans the whole song even if the song is removed or the app shuts down mid-analysis, so a background thread can be kept busy for no use. The caller should be able to ask it to stop early and get no result. A run that is never asked to stop must give exactly the same keys as today.

Today `SongKeyAnalyzer::analyze` walks the audio window by window at the hop size and builds key segments, with no way for the caller to break in. I want to give it an optional caller-supplied check, asked once per window. When the check says stop, the scan ends there and returns nothing. I prefer an empty result to partial segments because a truncated scan would produce wrong or incomplete cues. A callable is more flexible than a shared flag: the analysis thread can forward its own exit request, or test whether the song still exists, without the analyzer knowing about either. The check must default to none, so `analyze (audio, sr)` and any other existing callers behave as before. The import code that runs analysis on a background thread probably needs to pass such a check, but I still have to look at that.

The test renders 60 s in two keys. Run with a check that always returns false, it must give the same description as the plain call and be asked exactly 30 times, once per window at a 2 s hop. Run with a check that returns true on its third call, it must give an empty result, and the check must be asked exactly 3 times, which proves the scan stopped immediately rather than finishing the song.